Opening the konfigtree table loads every row, including long text fields, into memory. It also builds lookup indexes over the whole table before the cursor can be used. On large configuration databases this makes opening slow and memory-hungry, even when the caller only looks at a few records.

Wanted: the cursor should be able to open knowing only how many rows there are, and read row data when a field of the current row is actually requested. Fully loaded cursors must keep behaving as they do now. Long text fields should be readable without the cursor keeping a copy.

Today Cursor holds a single `result_` ResultSet that the subclass fills completely through `attach`. Everything follows from it. `recordCount` returns `result_.rowCount()`, `first` and `next` compare against it, and `fieldAsInteger`/`fieldAsText` index it directly by `row_`. There is also a public `result()` accessor that hands the whole ResultSet out. The cursor therefore assumes all rows are in memory, and a subclass like KonfigTable has to run `SELECT * ... ORDER BY rowid` and build its num/id/name indexes over the full result before the cursor is even usable.

The root cause is that the row count and the row data are the same object. To allow lazy reading, I separate them. A plain `rowCount_` drives navigation and eof. A cached window `fetched_`, which starts at `fetchedFirst_`, holds whatever rows are currently loaded. `attach` stays as the fully-fetched path: it records the count, installs the result as a window starting at 0, and delegates to a new `attachRows(int)`. That function sets open, row and eof and runs the notification, so behaviour for existing subclasses should not change. A subclass that only counts calls `attachRows` directly and overrides a virtual `fetchFrom(row)` returning rows from that position on. The base version throws, because reaching it means a cursor opened over counted rows forgot to supply rows.

I considered keeping `result()` and filling it lazily, but callers could then walk the ResultSet past the window and get the wrong rows. I drop it instead. In its place I add a virtual `readUtf8`, which hands a text field to a callback as a `string_view`. The default converts through `fieldAsText`, and a subclass can probably stream straight from the database, which the new scan facility in Database seems meant for. Any remaining callers of `result()` need a look.

Field reads go through a private `fetched(index)`. It calls the new `requireRow` helper, which merges the old duplicated open and current-row checks. It then checks whether `row_` lies inside `[fetchedFirst_, fetchedFirst_ + fetched_.rowCount())`. If not, it calls `fetchFrom(row_)` and replaces the window with the result. Because field reads are const, `fetched_` and `fetchedFirst_` become mutable. An empty fetch means the row vanished or the count was stale, so I throw a "record not found" error with the 1-based row number rather than indexing out of range. `close` resets the count, the window and its start along with the rest.

Edge cases. A zero-row open must leave `row_` at -1 with eof set, and field reads must still report "no current record" before any fetch is attempted. Moving backwards with `first` after the window has advanced must trigger a refetch from row 0, which the lower-bound check covers. `moveTo` needs no change because the next field read validates the window.

KonfigTable changes alongside this. It moves onto a TableCursor base and replaces its in-memory maps with per-column lookup queries. Its `open` now just clears `names_` and defers to `TableCursor::open`. Database gains split `readable`/`run` helpers and a `scan` to support partial reads.

Tests should cover several behaviours. A fully attached cursor reads every row without ever calling `fetchFrom`. A counted cursor calls `fetchFrom` on first access, reuses the window for rows inside it, and refetches outside it, including after `first`. An empty `fetchFrom` result throws the not-found error. The base `fetchFrom` throws for a counted cursor that does not override it. `close` followed by field access throws "not open". `readUtf8` passes the same text as `fieldAsText`, encoded as UTF-8.